Launching the program with --help or --version gives no useful answer. Started where no display can be reached, it fails inside Qt with a confusing fatal message. Its windows also do not match the installed menu entry and icon on Linux desktops. Wanted: the launcher answers --help and --version, reports a missing display clearly before Qt starts, and names itself to the desktop so windows group under the right entry.

Today main checks only whether the process is the display guardian. Otherwise it builds QApplication straight away, so every argument goes to Qt. The header comment even says command-line arguments are left out. A missing display therefore surfaces as Qt's own fatal startup output, and --help or --version gets nothing meaningful. I am putting a small front end, HandleCommandLine, in a new CommandLine.h. It takes argc, argv and the stdout and stderr streams, and returns an exit code when it has handled the run itself, or a negative value to carry on. Passing the streams in lets a test capture the help, version and no-display text without spawning a process.

The guardian check stays first, because it has its own arguments. Qt's own options must still pass through untouched. Even with the display check, QApplication's constructor can still emit a fatal message, so I bracket it with ExitQuietlyOnFatalStartupMessages(true/false). That exits quietly for that one call only and leaves later Qt fatals alone. Right after construction I set the desktop file name to io.github.quorvale.Quorvale. That must match the installed .desktop file, which still needs a look. Tests should pin down the early return codes and the printed text.